Every system test that needs the joint simulator starts orvane-jointsim on its own and then finds the control port in the simulator's output in its own way. Some tests match a regex, others do a find plus atoi, and they handle a missing announcement differently. Starting the simulator and finding its control port should work the same way in every test, so a change to the simulator's arguments or its startup message only has to be handled once.

Right now this controller test builds a ChildProcess for ORVANE_BIN_DIR + "/orvane-jointsim" with --base, --udp and "--control 0". It waits for "ready", then regex-searches the output for "control listening on 127.0.0.1:<port>" and runs stoi on the capture. The program test, the camera fixture, the fault rig, the frontend fixture and SimRun each repeat this with small differences: a regex in some places, find plus atoi in others, and SimRun also passes extra arguments. I'll add two static helpers to SimulatorControl, which is already the client for the control port. Launch builds the arguments and takes an optional extra vector for SimRun. AnnouncedPort returns the number after the marker, or 0 when the marker is missing.

With that, the tests stop asserting on a regex match and assert that the port is greater than 0, printing sim->Output() when it fails. That covers both the missing-marker case and an unparsable number, since atoi returns 0. Launch returns a unique_ptr, so this test uses sim-> where it used a stack object. The smatch was declared early only for the port regex. The status check further down still needs one, so I'll declare it just before that check. The header now has to include ChildProcess.h and <memory>, the .cc needs <cstdlib>, and the simulator constant in the program test is no longer used. The existing jog and status assertions should still pass unchanged, which shows the helpers behave the same as the old code.